The printed summary report is built from a flat list of prepared rows (header, separator, record) that the on-screen table also lays out. That list has become a second picture of the summary that every consumer (screen, print, export) must interpret on its own. We want the printout to read the same summary the screen shows, with its figures, stripes, header and the band before the sixth record. We still want no table when no answer has arrived yet, and a header-only table when the answer is empty. The printed page must keep looking exactly as it does today.

Today informeResumen walks a QList<FilaTabla> and switches on each row's tipo. An Encabezado row fills the header, with the accent behind every column after the first. A Separador row becomes an empty band row. A Registro row becomes a striped row with a bold left-aligned concept and centred figures. The column count comes from the first row's celdas, or defaults to 6 when the list is empty. Whether a table is printed at all is decided afterwards: if no header was produced, the block is skipped. So "no answer yet" is inferred from an empty list. That is also why an empty answer and no answer can be told apart.

The screen is moving to a SummaryModel that holds the records directly. It exposes rowCount as the records alone, header text, a flag for the band before a record, a background colour per record, and sinRespuesta for the state before any answer. I will make the report take a const SummaryModel& and read the same source rather than keep the row list alive just for printing. Export's tablaResumen is moving to the same model, so the old builder can go.

Reading the model directly means I stop deriving things. If sinRespuesta() is true, I return the report with only the title and time lines. Otherwise I take columnCount() from the model, which keeps the choice between kShares and kSharesComparando correct while comparing. I write the header unconditionally, so an empty answer prints a header with no rows, matching the screen. I put the band in when the record index is 5, before the sixth record, as the header comment describes. I could ask the model for its band-before role instead, which would keep the rule in one place. That is probably worth a look, but the accessors I am using here are plain ones. Stripes come from fondo(i), which follows the record index, as before. The concept column is addressed by the model's concepto constant rather than a bare 0.

The header declaration and its include change with this. Callers of informeResumen will need to pass the model instead of building rows; I still need to check where they are. A test should pin down three cases. Before any answer, there is no table block. With an empty answer, there is a header and no rows. With seven records, there are eight table rows, with the empty band at position five. The test should also check that the header accent skips column zero and that seven columns select the comparing shares.